When reading a file's header hits a read error that the demuxer gets past, opening the file does not yet ask whether that error matters. Sometimes the failed read is harmless, such as tags stored after the audio and read only for their own sake. Sometimes it held what the demuxer took a stream's length from, so the stated lengths can be wrong. Opening should succeed only when the failed read lies beyond every stream's packets. Otherwise it should fail, so that callers are never handed streams whose described lengths came from data that could not be read.

`AvDemuxer::Open` opens the input through the file reader, and once `avformat_open_input` succeeds it keeps the context. The reader's `failed` flag records that some read during the header failed, but `Open` never considers it. So a header read that the demuxer did without leaves the file open, whatever that read held. Probably the flag also stays set and carries into whatever reads come next. There are two different cases here. Trailing tags that cannot be read do not touch the sound. A failed read at the end of a file, from which the demuxer estimated a stream's duration, can leave that duration too short or simply made up.

I want one rule for this, the same reading rule the demuxer already uses. I reopen the same source, read every packet through to the end, and confirm two things. First, each stream reaches the end the first open stated for it (`KnownEnd`) before the reads fail. Second, no packet starts at or past that stated end, because a packet beyond the stated end shows the end was taken from something that was missing. `ReadFailed` already decides between `Damaged`, `End` and the other outcomes from the streams' `lastEnd` and `knownEnd`. So I build a `StreamDecoding` per stream and let it judge each failure: I continue on `Damaged` and succeed only on `End`. Checking the byte offset of the failure against the streams instead would need per-format knowledge of where packets live. Reading through uses what the code already trusts.

The reopen must not apply the check again, or it would recurse. So I split `Open` into a private `OpenTelling` that reports the header failure through an out parameter. It also clears the reader's flag with `std::exchange`, so the flag does not leak into later reads. `Open` then returns `nullptr` when a failure happened and `FailurePastStreams` rejects it. `FailurePastStreams` needs to call the private `OpenTelling`, so it is declared a friend in the class. It therefore has to live outside the anonymous namespace, and I close and reopen that namespace around it.

There are several edge cases. Ogg takes its streams' lengths from the last page it can read at the end, so a failed read there may have held the rest of them; I refuse Ogg outright. If the reopened context has a different stream count, or any stream has no known end, I cannot apply the rule, so I return false. Packets whose stream index is out of range are dropped. A packet's start uses pts and falls back to dts. The reopen's own header failure is ignored, since the read-through is what judges it. The reopen passes a null `stop`, so this pass cannot be cancelled. That probably deserves a look for large files.

Tests should pin down four cases. A file whose only unreadable part is trailing tags past the audio still opens. A file whose stream length came from a failed read at the end fails to open. An Ogg file with any failed header read fails. A file where a packet starts at or after the stated end fails. A test should also check that a clean file is untouched and that reads after a successful open do not see a stale failure.